The whole-file helpers that tests use to read and write scratch files are written with C stdio, using a hand-managed buffer and manual open and close. I want them shorter and in the same C++ style as the rest of the test code. Behaviour must stay the same: reading a missing file gives empty bytes, and writing reports failure.

Right now ReadWholeFile opens the path with fopen in "rb" mode. It loops over fread into a 4096-byte stack buffer, appends each chunk to a string, and closes the file. If the open fails, it returns an empty string. WriteWholeFile fopens with "wb", returns false when the open fails, and compares the fwrite count against the size. It reports success only when both the write and fclose succeed. This works, but it is C-style bookkeeping. Streams do the same job in a couple of lines and close the file themselves.

For reading I'll use an ifstream opened in binary mode and build the string from a pair of istreambuf_iterators. If the file doesn't open, the iterators are equal and the result is empty, which matches today's behaviour. For writing I'll use an ofstream in binary mode and write with a streamsize cast of the length. I'll close it explicitly and return !fail(). A failed open sets failbit, so write does nothing and the result is false. A short write sets badbit and a failing close sets failbit, and fail() reports either, so those cases stay covered too. Binary mode matters on Windows, where text mode would translate CR/LF. The cstdio include can go, and fstream and iterator replace it. A test should round-trip bytes that include CR, LF and NUL, and should confirm that writing into a missing directory returns false.